The delivered-buffer record keeps its linked list and counters behind a mutex, but the only rule that they may be touched only under that lock is a comment. The compiler cannot catch a new method that reads or changes them without locking. Make that rule something the thread-safety analysis checks, so such a mistake fails the build instead of becoming a race.

Right now CDeliveredBufferRecord holds a plain std::mutex lock_ and a comment saying that newer_, older_, recorded_, newest_, oldest_ and count_ are all guarded by it. SetLimit, Record, Clear and At each take a std::lock_guard. The private helpers Unlink and PushNewest assume the caller already holds the lock, but nothing says so. Clang's thread-safety analysis only knows what is annotated, so a plain std::mutex and a comment give it nothing to check.

I'll change the mutex to the annotated CMutex<std::mutex> wrapper and mark each field DDK_GUARDED_BY(lock_). I'll mark Unlink and PushNewest DDK_REQUIRES(lock_), because they are called with the lock already held. A guard inside them would deadlock on a non-recursive mutex. std::lock_guard does not carry the capability annotations, so the four public methods in the source file must switch to CLockGuard. Otherwise every guarded access would be flagged. At is const, and lock_ stays mutable so it still compiles. The owner_ field elsewhere gets the same treatment. The check is that a build with the analysis enabled still compiles cleanly, and that an access without the lock now warns.